The test for renaming a preset after a work-mode reply checks the window's in-memory mode and preset names as well as the stored names. That ties it to internal state. It should check only the names saved in the info file, which is the outcome users depend on.

The test opens the rename edit and replies with REPLY_WORK_MODE, which switches the mode. It then types "Opening" and presses Return. Next it checks WorkMode() is 1 and reads PresetName(0, 3) and PresetName(1, 3) from the window. Finally it checks the PNAMESTR keys under PRESET0-3 and PRESET1-3 in InfoIni(). The ini checks already pin the behaviour the test name promises. The new name lands under mode 0, where the edit was opened, and mode 1's entry stays "SwitcherShow". The in-memory checks only repeat that through accessors that expose internals, so I drop them.

I could keep the accessors and the extra checks. But the stored file is the durable, observable result, and checking it alone makes the test less brittle. The edge case that matters is a mode change between opening and confirming the rename. The two ini assertions still catch a rename written under the new mode or one that overwrites the other mode's name. I'm trimming similar internal-detail checks in other tests too: the exact item height from font metrics, and the font-button click in the caption page. If the window accessors end up unused anywhere, removing them needs a separate look.